Several parts of the client each carry their own small lower-casing or case-insensitive comparison helper. Some use the locale-aware C library, others fold only A–Z, so the same text can be treated differently from place to place. The update check's comparison of installer names should use the same ASCII-only case folding as the file cache, registry and checksum code. It should not depend on the process locale.

The update check has a file-local `Lower` that runs every byte through `std::tolower`. `IsLatestNewer` and `IsUpdateRequired` use it to normalise the installer name before comparing it with "none", looking for the `kInstallerPrefix` substring, and ordering it against this client's own name built from `ui::kClientBuild`. `std::tolower` follows the current C locale, so bytes outside A–Z may be changed in some environments. Meanwhile the file cache, registry emulation and shared status each fold only A–Z with their own copies. I am moving all of these onto one shared set of ASCII helpers: `ascii::Lowered`, `ascii::Lower`, `ascii::EqualNoCase` and `ascii::StartsWithNoCase`. This file then simply calls `ascii::Lowered` and drops its own `Lower`.

Behaviour for plain ASCII names should not change. "NONE" still lowers to "none", and the `>` versus `>=` ordering and the ".exe" rule stay as they are. Bytes from 0x80 upward now always pass through untouched instead of depending on the locale. I still need to check whether `<cctype>` is used anywhere else in this file before removing that include. Tests should pin down a few cases. A mixed-case installer name newer than the own build counts as newer. An oldest-allowed name equal to the own prefix plus build, without ".exe", counts as required. "None" in any case is rejected.